Save as writes the report exactly under the name typed in the dialog. A name with no extension, and the usual report names have none, ends up as a file that nothing recognises as RTF or text. The file type list also shows only upper-case masks, so on case-sensitive systems existing .rtf and .txt files do not appear. The chosen type's extension should be appended when the name lacks a real one, while a name the user already gave an extension keeps it. Both cases should be listed in the filters, and a UTF-8 plain-text type should be offered alongside the existing text type.

Today `SaveFilters()` offers two entries, "Rich Text Format (*.RTF)" and "Text Document (*.TXT)", and `FileCommands::SaveAs` hands `choice->Path` straight to `visible.SaveFile`. Type 2 picks `RichTextView::TextFile` and anything else picks RTF. The dialog test even states "no extension is added". So a name like "Основные", proposed from the report, lands on disk bare. The upper-case-only masks hide lower-case files wherever the file system cares about case. The fix is to list both `*.rtf *.RTF` (and the txt pair) in each filter and add a third entry, "Текст UTF-8 (*.txt *.TXT)", that saves through a UTF-8 text format of the view.

The extension has to be decided after the dialog returns, by the save itself. It should not be left to the dialog. The fake services in the tests return whatever path they are told, and the real dialog test already expects `choice->Path` without an extension. Keeping the dialog untouched and appending in `SaveAs` means both paths behave the same. I keep that real-dialog assertion and only change its comment to say the save adds the extension. The appended path also has to reach the error message and `m_settings.LastDir`, so the message names the file actually attempted.

The tricky part is deciding what counts as "already has an extension". Report names are dates such as "Январь 15, 2005 от Р.Х. (старый стиль)", full of dots. A naive "has a dot" check would leave them bare. So I look only at the part of the file name after the last dot, not the folder, which is why the test prefixes "/tmp/a.b/". That part counts as an extension only if it is non-empty, made of letters and digits, no longer than five characters, and the dot is not the first character. Under this rule "year.rtf", "year.TXT" and "year.doc" are kept as typed, even when the chosen type differs. The user's explicit choice wins. "year." becomes "year..rtf", and ".year" becomes ".year.txt" because a leading dot marks a hidden name rather than an extension. Types 2 and 3 both take ".txt"; type 1 takes ".rtf".

In the existing save-as test, the fake save returns the bare name with type 1. I assert that no file exists under that bare name and that the RTF content is under name plus ".rtf". The filter expectation becomes the three-entry list. I also extend the same test with a UTF-8 round trip. Choosing type 3 should remember `FileType()` as 3, and "Основные.txt" read back as UTF-8 should equal both `w.View->Text()` and `kText`. This confirms the Cyrillic text survives unchanged rather than through a legacy code page.

A data-driven test, `extensionOfTheChosenType`, covers the naming rule directly with the cases above. Each row also checks that the filter for that type contains both the lower- and upper-case mask of its extension. That ties the filter list and the appended extension together, so they cannot drift apart.

Related work elsewhere probably needs a look too. The format selection in `SaveAs` gains the third branch. `RichTextView` needs the UTF-8 save format if it does not have one yet. Any other caller of `SaveFilters()` should be checked against the index-to-type mapping, since type numbers are 1-based positions in that list.